The server runs with the operating system's default open-file descriptor limit, and under heavy load that limit can run out. The server should raise its descriptor limit as it starts, in both service and interactive modes. It should record the resulting limit where an administrator will see it, so that exhaustion problems can be diagnosed.

At present, TSvServiceModule::ServiceStart sets mStartTried, writes a "Starting …" line to the journal through journal_line, and then creates the TSvServiceThread. Nothing touches the process's descriptor limit, so the service inherits whatever soft limit it was launched with. A new shared helper in host/descriptor_limit.h will raise the limit and return a DescriptorLimit. A companion function turns that result into a log line. In the service path I call RaiseDescriptorLimit right after the starting line and before the run thread exists, so the raise comes before the worker opens anything. I pass DescriptorLimitLine's text to journal_line at SD_INFO.

The interactive start path in TSvStart::Run calls the same helper first and logs the line to the form. It only logs the line when the UI window actually runs. When TSvStart hands off to the service module instead, the journal line must come from ServiceStart. Because TSvStart::Run calls the helper before the handoff too, the raise may happen twice in one process. The helper probably needs to be idempotent, or to cache its result, since it returns a reference. I still need to confirm that. It must also handle a failed raise without throwing, because its result is logged at the same SD_INFO level either way. A test should check that the soft limit after the call is at least what it was before. It should also check that the logged line reports the final value.